Several lines in the LZNT1 test file run past the project's column limit, and the call arguments on one of them are aligned to a column that no longer matches the call. These are a test case entry, the call that decodes a chunk, and the assertion that a unit walk refuses chunks that do not fit. Other sources are being brought to the same width and alignment in the same pass. This file should match them, so the formatter leaves it alone and later diffs show only real edits. No behaviour or test expectation should change.

This is a formatting pass, and the test file has three places to fix. The "back-reference, displacement 3 length 6" entry in the DecompressChunk case table is written on one line that runs past the limit. The call to Lznt1DecompressChunk breaks after out.data(), and its continuation is indented far past the opening parenthesis, so the argument alignment is wrong. The EXPECT_FALSE around Lznt1DecompressUnit in UnitWalkRefusesChunksThatDoNotFit is also one long line. The same width rule is being applied to the decompressor itself, the stream reader, the FAT snapshot header and the NTFS test helpers, so this file has to follow it too.

I only let the formatter break lines. For the table entry I keep the source bytes, capacity and produced count on the first line and move the "abcabcabc" text to a continuation line, because that is the break the formatter picks. For the chunk call I break after the equals sign and put the whole call on one indented line. I don't keep a hand-aligned continuation, because it would drift again whenever the name or return type changes. The EXPECT_FALSE gets the same treatment: the macro name and its parenthesis stay on one line and the unit call goes on the next. No tokens change, and neither do the cases, the 0xEE sentinel checks or the expected values.

Tests need no new coverage here. The existing suite should pass unchanged, and running the formatter over the file again should leave it as it is. I still want to rebuild after the change to confirm nothing was lost when the lines were split, such as a dropped comma in the braced initialiser.